Form1 repeats the same steps in several places. Four handlers (bitmap copy, open puzzle, open a user dictionary, and the save-path helper) each set up the gf1 file dialog field by field. The booklet builder has its own copy of the logic that gets a compiler ready for a word list, even though a helper for that already exists. The click handler converts pixels to twips with a private lambda. The bitmap copy also builds its own save-failure message. I want one way to do each of these things, so the dialogs, messages and unit conversion stay consistent and cannot drift apart. Behaviour must not change.

Today every file prompt in Form1 sets up gf1 the same way. It sets Title, FileTypes, FileTypesName and DefaultDir = toolkit_.ProgramFolder(), then calls GetFileName with "SAVE" or "OPEN". copyx_Click, mnuOpen_Click, the user-dictionary branch of mnuDictLevel_Click and AskSavePath each repeat those five steps. AskSavePath is close to a shared helper, but it only handles saves, always prefixes the pattern with "*", and appends the extension when the user leaves it off. That makes it unusable for the dictionary prompt, whose pattern is "*.txt;*.dat;*.dic", and for any open dialog.

I'll pull the dialog setup into a lower-level AskFileName that takes the mode, title, type name and a raw pattern string and returns gf1.GetFileName(mode). AskSavePath then sits on top of it, keeping its extension-appending behaviour. The bitmap copy calls AskFileName directly with "*.bmp" rather than going through AskSavePath, because today it does not append ".bmp" to a bare name. Routing it through AskSavePath would quietly change what gets written. The open dialogs keep their exact titles and patterns, and DefaultDir stays the program folder for all of them.

Compiler setup has the same kind of duplication. CompilerForWords reads dictionaries_.Words() itself. MakeBookletPuzzle gets its word list as a parameter, so it cannot fully use that helper and re-implements part of the logic inline: call CompilerForWords() if compiler_ is missing, then call UseWords(words, MakeIndexedSearch(words)) when the words differ. I'll change the helper to CompilerFor(words), taking the list as a parameter. RunCompile passes dictionaries_.Words() and the booklet passes its own list. That also removes an odd step in the booklet path. When no compiler exists, it currently builds one from the current dictionary and then swaps in the booklet's words. With the change it is built straight from the right list. The header declaration has to change to match. Other callers of CompilerForWords may exist elsewhere in the file, so I'll search for any I haven't updated.

PictureClick converts pixels with a lambda computing pixels * kTwipsPerInch / kScreenDpi, truncated to int. The units header already has TwipsToPixels, so a matching PixelsToTwips with the same formula and a default of kScreenDpi belongs there. The truncation has to stay exactly as it is, with no rounding, so click hit-testing in SelectAt does not move by a twip at the edges.

copyx_Click's failure path builds its message by hand: "Loopword could not save the bitmap to:" followed by the path and the reason. ShowSaveFailure already exists and takes a what, a path and a reason. Using it with "bitmap" gives one message format for every save. The exact text then comes from ShowSaveFailure, which I should check so I know what wording users will see. In the compiler source, Replay and RunAttempt also share the mark-and-rebuild-neighbours sequence. That can become a small MarkFilled helper, keeping the square > 1 and square < kSquareCount bounds unchanged.

There is little new logic here to test, so tests should pin down equivalence. PixelsToTwips should truncate the same way the lambda did, for example at 0 and at non-multiples of the DPI ratio. AskSavePath should still append the extension only when the name has none. The bitmap copy must not append ".bmp". Compiling twice with different dictionaries should swap the compiler's word list, and a booklet run with no prior compiler should use the booklet's words.